In the Weight converter, the row of unit buttons (grams, kilograms, ounces and the rest) should behave like one keyboard stop, the way a radio group does. Tab should enter the row at its first button, or at the pressed one once a unit is chosen. The arrow keys should move within the row and press the unit, and Tab should move on. A keyboard-only or screen-reader user can then switch units without tabbing through every button, and clicking a unit should move the row's stop as well.

The test file drives the real tool windows through the harness and compares focus and field text. I am adding a test that uses only the keyboard on the Weight tool. It opens the tool, checks that focus starts on Weight::kInput, and types 2. One Tab should land on kGramsUnit. Right should move focus to kKilogramsUnit and press it, so kGrams then reads 2000. From there, Tab should go straight to kClearData and skip the rest of the row. Shift+Tab should come back to kKilogramsUnit, the pressed button, and a second Shift+Tab should return to the input. The Weight identifiers come from the weight converter header, so the test file needs that include.

The step that is easiest to get wrong is a mouse click. If only arrow keys moved the row's stop, clicking kOuncesUnit and then tabbing out and back would land on a stale button. The test therefore clicks ounces, presses Shift+Tab and then Tab, and expects focus on kOuncesUnit. I check focus after each key press but the typed 2 and the Shift+Tab that follows the click. Checking only the field values would miss a regression in tab order. The test pins down three things: the entry point while no unit is pressed, that arrows both move focus and convert, and that the stop follows the pressed button whether the press came from a key or a click.